The main form currently creates and owns its own sound and music players. It also works out the program folder itself. Tests and tools cannot hand the form their own sound and music objects, and other code has no way to reach them except through the form. The players should be supplied from outside and live longer than the window.

Right now the Tmainform constructor builds Sound through make_unique and builds Music from programFolder_, which it computes from applicationDirPath. It also creates a TChiffre it never needs. That ties the playback state to the window's lifetime. It also means code like the program-level test helper has to go through form.Sounds() to read SoundOn. I'm changing the constructor to take Sound& and Music& before the optional random and tick parameters, and the form keeps them as references. The form still applies the stored sound and music settings to them and still calls FindMusic. The help file path comes from the shared ProgramFolder() helper. I'm using references rather than a shared_ptr or a default-constructed fallback because the caller clearly owns these objects.

Every caller that constructs the form has to change. That includes this start test, the window clock test and the timing tool. Each now builds a local Sound, plus a Music from ProgramFolder(), and passes them in. The sound and music objects must outlive the form, and the locals declared before the form ensure that. The start test only needs to keep compiling and behaving as before. A check that the sound setting is read back through the program rather than the form probably covers the new ownership.